A blocking call from Python into the engine cannot be stopped with Ctrl-C. The calling thread waits for the operation while holding the GIL, so a pending KeyboardInterrupt is never noticed until the operation finishes, and a long or stuck call leaves the interpreter unresponsive. Ctrl-C should cancel the running operation and raise KeyboardInterrupt in the caller promptly, without leaving the operation running unchecked.

Today run_blocking binds the call and hands it to the runtime's block_on, which waits on a future until the coroutine completes. While it waits, nothing calls PyErr_CheckSignals, so a SIGINT only sets a flag that Python reads once we return. Releasing the GIL would not help on its own: the handler still runs only on the main thread when it re-enters the interpreter, and letting go of the GIL raises other concerns. So I keep the GIL and poll instead. I wait in slices of kSignalCheckInterval (50 ms) and call PyErr_CheckSignals each time. When it reports an error, the handler has already set the exception. I then cancel the operation and return nullptr so that KeyboardInterrupt propagates.

This needs a runtime entry point that returns an optional around the usual expected result. nullopt means interrupted, so there are now two levels to unwrap: the outer one for the interruption and the inner one for an engine error. Cancellation only takes effect at the next suspension point. A model request in flight may not yield, so I bound the wait with kInterruptGrace (1000 ms) and return anyway, and the operation ends on its own. Emitting the cancellation must not race the coroutine's steps, so the runtime should run the operation on its own strand and post the emit there. Tests should show three things. An hour-long timer is cancelled well before the grace runs out. The predicate is asked exactly until it says true. An operation that is already finished returns its value even if the predicate always says true.